Today the library always compares coordinates at a fixed tolerance of machine epsilon for the element type. Callers cannot choose how close two x values must be to count as equal, so noisy or coarse data can't be grouped sensibly. The tolerance should be something the caller can pass per call, with machine epsilon kept as the default when none is given.

Right now `tolerance<T>` is a constexpr variable set to `std::numeric_limits<T>::epsilon()`. `equal_within_tolerance` reads it directly, and so does `carries_slope` in the turn-finding code. Because the value is baked in at compile time, no call can change it. I want the tolerance to be a runtime argument: `equal_within_tolerance(a, b, tolerance)` with the value typed as V. For lanes, the caller broadcasts the value once, before its loops, through a small `in_every_lane` helper, so the compare stays a plain lane-wise `<`. I'm renaming the constant to `machine_epsilon` so it reads as the default and is no longer the only tolerance there is. Keeping the old name would invite code that quietly ignores the caller's value. The test stays strict, |a - b| < tolerance, which means a tolerance of 0 joins nothing. It also stays false whenever the difference is NaN.

Every caller has to thread the value through: `line_distance_sq`, `slope_sign_of`, `feed_group`, the routed entry point, and the Python binding, which falls back to `machine_epsilon` when the caller passes none. Probably other stages need the same. The fuzzer should draw tolerances from a table that includes 0, eps/2, exact palette steps, `denorm_min`, `1e30` and `max`. Differences can overflow there, and the stage invariants must hold at whatever tolerance was drawn.